Today a WebSocket writer blocks on the socket for the whole of each frame. If the peer stops reading, a pong or a close can get stuck behind a data message. Frames of a message sent in parts can also interleave with other writers' frames. Writes should go through a bounded outgoing buffer with a write timeout. Bytes that could not be written yet should go out on a later pass instead of stalling the reader. A disconnect should end any writer stuck on the socket.

At present the base connection writes each frame whole. WriteBlock opens the IO handler's write buffer, calls WriteBytes, flushes and closes, and WriteOneFrame does this under the main lock for every frame. A slow peer therefore holds the lock, and nothing can be written partially or with a deadline. The new send side moves bytes through a send buffer that flushes with a timeout via TransportWriter. The Indy binding has to supply the byte operation: WriteSomeBytes writes as much as the socket takes within the timeout and returns the count. I build it on the IO handler's WriteSome rather than on Write, because Write blocks until everything is gone. It still needs DoBeforeWriteBufferOpen and DoAfterWriteBufferClose around it so the traffic-log hooks keep working, and I guard the close hook with a scope object so it also runs when the write throws. SendBytes counts only what was actually written.

ReadData must first push out bytes an earlier pass left, such as a pong the socket refused, without waiting. DisconnectPeer has to throw away pending output before it clears and closes the IO handler, so that no writer keeps waiting on bytes that will never leave. Tests should check three things: a partial write is counted correctly, leftover pong bytes go out at the next read, and a blocked writer is released when the peer is disconnected.